The controller updates the tray once a second even when nothing has changed. Each update sets the icon again, and it always clears and rebuilds the context menu. As a result the docked icon repaints on every tick, and an open menu can be torn down under the pointer. The tray should be touched only when what it shows actually changes: the icon, the tooltip and the menu's entries.

Today refresh_tray_menu refreshes the icons and the mode tick, then always clears tray_menu and rebuilds it. update_icon calls setIcon with the mode's icon on every call. The controller's refresh_info runs every second and calls update_icon and setToolTip whether or not anything differs, so the tray host repaints and re-reads the same data. The menu's entries depend only on controller->use_hidden_features. I remember the value the menu was last built with in an optional<bool>, which is empty before the first build so that build always happens, and I skip the rebuild when the value is unchanged. For the icon I keep the cacheKey of the icon last handed to setIcon and return early when it matches.

The start-up icon the controller sets directly would bypass that key, so I move it into a show_first_icon that records the key. I also add a show_mode that refreshes the icon set, the tick and the icon, and the controller calls it from refresh_info. The controller should also compare the tooltip before setting it. Tests should pin down two things. Repeated unchanged updates cause no paint of the docked icon, while a mode change does. Every path that changes the mode (setup, middle click, the mode menu, reset settings) still shows the right icon, tick and tooltip.